The test sources have drifted from the project's agreed formatting. In several files the include blocks are out of order, for example a design/style header sits after platform headers and a Qt header sits out of alphabetical order. Some lines also run well past the column limit, and long QString argument chains are packed onto one or two lines. This makes the files hard to read and makes the formatter check noisy. These files, including the detail sheet QML test, should come out exactly as the formatter would write them. Test behaviour must stay the same.

In the detail sheet test, the include of design/style/ProgramStyle.h comes after library/DetailSheetModel.h and platform/Uuid.h, so the quoted includes are not sorted. The ocrCount comparison runs past the column limit on one line. In the long-name check, the QRectF built for drawn is split at an odd spot. The QVERIFY2 message packs all eight arg() calls onto two continuation lines. None of this is wrong in behaviour. It only fails the formatter and reads badly. The sibling tests show the same kinds of problem: the HUD view test, the sheet fixture test and the cloud analyzer test.

I want to run the project's formatter over these files rather than hand-edit them. That way the output matches the configured style exactly: sorted include groups, a wide column limit, and one arg() call per line once a chain has to break. Moving the ProgramStyle include is fine. It has no ordering dependency on DetailSheetModel or Uuid, because each header should stand on its own, and sorting within the block does not change which headers are included. The QCOMPARE and QVERIFY2 calls keep their exact arguments and format strings. Only the whitespace and line breaks move, so the test logic, the tolerances and the failure message text stay the same.

This is formatting only, so no new test is needed. What has to hold is that the test suite still builds and passes unchanged, and that the formatter's check mode reports nothing for these files afterwards. I'll do the formatting in a change of its own, so that later real edits diff cleanly against it.